The editor's pointer, F10, Backspace and wheel handling still holds behaviour for particular tool modes. Raw numbers decide which mode keeps its marks on the surface while the pointer moves, and which modes take back a vertex instead of a click on Backspace. When no tool serves a mode, F10 and the wheel fall back to behaviour of their own. Modes are also passed around as plain integers. Each mode's behaviour should live in that mode's tool, and tools should be started by a typed mode, so that adding or changing a tool means no edits to the shared event handling.

Right now the Editor's pipelines know about specific modes through three constants in an anonymous namespace. pointerMoved skips clearPreview only when tool.mode equals kIntersectionMarksMode (49). takeBackClick first asks the handler's backspace, which returns a bool. If that returns false it runs its own rule: for most non-zero modes it decrements the click counter, and for kGraphMode (87) it also pops a vertex. kPolylineMode (11) pops vertices instead and zeroes the clicks when the list empties. finishTool asks finish for a bool and otherwise calls clickAtPointer. wheel calls applyWheelRule when no tool is registered for the mode. startTool takes an int and casts it to std::uint8_t. So the pipelines are partly tools themselves, keyed by magic numbers.

The cause is that the Tool interface only had yes/no hooks, and the defaults lived in the Editor. I am changing Tool so the defaults live on the base class. finish and backspace become void virtuals whose base implementations do the click at the pointer and the one-click take-back, with the vertex list going with the last click. wheel defaults to doing nothing. Two queries, keepsPreviewOnMove and keepsRunningOnGridClick, let a tool declare what used to be special-cased. With that, every pipeline reduces to "find the running tool, run its hook inside runEvent". I add runningTool() on the Editor, which returns tools.find(tool.mode), and use it in the pointer, F10, Backspace and wheel pipelines instead of repeating the lookup. startTool takes ToolMode and assigns it directly.

I could keep the bool-returning hooks and just move the constants into the registry. That still leaves the Editor owning a default that some tools need to partly reuse. With the defaults on the base class, an override can do its own thing or call Tool::backspace or Tool::finish, which is what the test doubles do. The polyline and graph tools probably need their own backspace overrides to keep their vertex behaviour. The intersection-marks tool needs keepsPreviewOnMove to return true. The tools that relied on applyWheelRule through the old default wheel now need to apply it themselves. I still need to check each of those.

There are behavioural edges to check. In pointerMoved I take the running tool before the position updates, and keep the tool.idle() check, so an idle editor still clears nothing. pointerDown loses its explicit idle return, which is fine only if runningTool() returns null when idle; the header comment says it does, but I should confirm tools.find treats the idle mode that way. The old code did more when no tool served the mode. F10 still clicked at the pointer, Backspace still adjusted clicks for non-zero modes, and the wheel still used the wheel table. After this, a mode without a tool ignores all three. I accept that because every mode that matters should now have a tool, but it is a real difference. takeBackClick and wheel still re-run pointerMoved(tool.mouse) afterwards.

Elsewhere, the WheelRules include leaves this file and the Tool header. The Editor header gains runningTool, wireMenus and a constructor taking registration entries, and registerToolStarts goes away. Callers of startTool with integers, including menu wiring, have to move to ToolMode.

Tests should pin several things. A tool that keeps its preview leaves earlier moves' marks on the surface, and a plain tool's previews do not accumulate. F10 on a tool that does not override finish acts as one click at the pointer, and an overriding tool's finish runs instead. Backspace on an overriding tool calls only its hook, while the default takes back a click. Wheel notches reach the tool's wheel with their sign. The existing click and Enter/Esc pipeline tests should pass unchanged once they use ToolMode::ArbitraryLine and ToolMode::Rectangle.